The SDL window still hands the game no keyboard or mouse input. Keys, typed characters, mouse buttons, motion and the wheel are dropped. The game also cannot ask whether a key is held or whether Num Lock is on, and cannot feed in a key of its own. SDL builds need all of this to be playable.

Today `PumpEvents` on the SDL window handles only window events. Keys, characters, the mouse and joysticks fall to a default that ignores them, because nothing reads them from there yet. The window interface now gains the `OnKey`, `OnChar`, `OnMouseButton`, `OnMouseMove` and `OnWheel` callbacks. It also gains `KeyDirect`, `NumLock` and `InjectKey` as pure virtuals, so `CSdlWindow` has to declare and implement all three. Its pump must also translate SDL key, text and mouse events into those callbacks.

For injection, the natural route is to push a registered SDL user event. That only works once SDL's event queue exists. Before the video subsystem is up, the pump returns early, so I keep a vector of (vk, down) pairs for keys injected that early. I drain it at the very start of `PumpEvents`, ahead of the `SDL_WasInit` check. I swap it out first, so a key injected from inside `OnKey` waits for the next pump instead of looping. I also remember Num Lock as it was last set in `m_numLock`, probably as the fallback answer to `NumLock` when SDL cannot be asked. How exactly it gets set still needs a look when I write the implementation.

Tests should pin down four things. A key injected before video init arrives through `OnKey` on the next pump. A key injected while a pump is delivering waits for the following pump. Control keys such as Backspace, Tab, Return and Escape produce their character as well as the key. UTF-8 text beyond the basic plane arrives as two surrogates.